Two scan-cycle test files each carry their own copy of the list of commands a logger answers during a scan. They also each copy the loop that makes a logger answer every scan command late, and the five-table check that nothing was stored for the late logger's serial. The copies can drift apart. A new scan command or a new history table would then have to be updated in every place, or a test would quietly check less than it claims. The tests should share one definition of each, kept in the common scan fixture.

Right now this test declares its own `ScanCommands` array ({7, 21, 22, 23, 24, 25, 3}) in an anonymous namespace. It loops over it once to inject late replies, both into `late.layer()` at `transaction + 100` and into `meanwhile.layer()` at `t.replyTimeoutMs - 80`. Afterwards it loops over five "table WHERE column" strings and compares each count for `='LATE'` to zero. The other scan-cycle test has the same array, its own `answerLate` helper and the same five-table loop. The duplication is the whole problem. Behaviour is fine, but nothing keeps the copies equal.

I'll put `ScanCommands` in the fixture header as an `inline constexpr` array. It is defined in a header included by several translation units, so `inline` keeps a single definition without clashing. I'll also move `answerLate` next to it and add `history::nothingStored(f, serial)` beside `compareRecords` in the fixture source. The serial becomes a parameter, built with `QStringLiteral("='%1'").arg(serial)`, so the helper isn't tied to "LATE". Both tests then call the helpers. `RelayCommand` stays local here, because only this test uses it.

One detail needs care. `QCOMPARE` inside a void helper returns only from the helper, not from the test. A failure is still recorded, but the calling test keeps running after it. That is acceptable for a final check, and `compareRecords` already works this way. The `Systems_Faults` total-count check stays in each test. The tests keep their meaning, so they should pass exactly as before: the late logger is offline, the meanwhile logger is online, and nothing is stored under LATE.